The gate and compressor editors are missing. Each channel strip has a GATE or COMP label: one gate per input A–D and one compressor per output 1–8. Clicking the label opens nothing, because those editor windows are never created at startup.

The goal is for each of these editors to exist from launch, hidden, and to open from its label. Each should reload its values whenever the other windows reload and go stale when a linked channel changes. It should retranslate its captions on a language switch and show the live level meter, plus the gain-reduction meter for compressors. Without this, the dynamics settings cannot be viewed or edited.

Today the startup code builds only parametric EQ editors. CreateEditorWindows calls CreatePeqWindow for each input and output in a fixed order that is not channel order, as its comment notes. CreatePeqWindow creates the form and then registers closures with LWindowLists. Nothing of the kind exists for gates or compressors. The GateEditor and CompEditor roles have no opener and no stale marker, and the level replies have no window to feed. The other side is now in place on TfmMain: SetGateParam, SetCompParam, MarkLinkedGateForRefresh and MarkLinkedCompForRefresh. The demo model also seeds gate and compressor values, so the missing piece is only the windows and their wiring.

The gate and compressor windows need almost the same registrations. So I'll write one template, CreateDynamicsWindow, parameterised on the window class, the member index, the LWindowLists role and the language order slot (kGates or kComps). Two thin wrappers, CreateGateWindow and CreateCompWindow, will call it. I could copy CreatePeqWindow twice, but that would duplicate five registrations. A shared base class would mean touching the window classes, and this file doesn't need that.

The one real difference is that a compressor also has a limit (gain-reduction) meter. I'll build that callback with `if constexpr (std::is_same_v<Window, LCompWindow>)`, so the gate class never has to declare SetLimitMeter. For gates the std::function stays empty and is still passed to AddMeters. I need to check that AddMeters accepts and skips an empty callback rather than invoking it. std::is_same_v, plus std::function itself, means including `<functional>` and `<type_traits>`, along with the new dynamics_windows.h.

Each closure captures a `Window**` to the global instance, not the instance itself, and checks it for null before use. That matches the null checks I want everywhere, so a window torn down before the lists are cleared is simply skipped. The refresh closure also requires fmMain before reading its Model(). I take the channel for opener and stale-marker registration from `instance->Kind().channel` after creation, not from the member argument. For compressors the member runs 1 to 8, while the channel the lists and MarkGroupStale use is probably the absolute one past the inputs. That is worth confirming in the window's Kind(). The meter callbacks compare the incoming channel against that same value, so one reply drives only its own window.

I'll slot the twelve creations into the existing creation sequence rather than appending them in channel order. This keeps to the comment's note that creation order is its own thing. The order passed to AddLanguage, not creation order, is what sets their place in the language pass.

A test should check several things. Each of the four gate roles and eight compressor roles gets an opener and stale marker for the right channel. Invoking the opener shows that window. A meter reply for one channel updates only that window's level meter. Only compressors receive the limit value. A refresh loads the demo model's gate and compressor settings into the editors. Marking a linked channel stale sets needsRefresh on its partners and leaves the others alone.